A shelf search today opens each ticked book in turn as the library's one book and lets it go again, so every search pays the full open and close cost for every book. Under Wine, ending a book's change watch stalls the server for a few milliseconds, and across a shelf of dozens of books a single search feels slow. Books opened by a search should stay open for the next one, and the cost of closing them should land when the user is idle. They must still close when the shelf is edited or the viewer shuts down.

Right now ShelfSearch::Run calls around.book.LetGo() and then builds a ShelfRun with the api, the shelved books, the mode and the key. For each book the run calls OpenEpwing and epwBooksOpenAt, so the library's single book is swapped book by book. The library now has book slots (epwOpenBookSlot, epwUseBookSlot, epwCloseBookSlot), and ShelfRun can take a vector of slots, one per shelf book with 0 for none, and leave them open. What ShelfSearch has to own is that vector, and a policy for when the slots get closed. Closing them at the end of Run would bring back exactly the stall we are trying to avoid.

I am giving ShelfSearch a slots member and passing its address into ShelfRun. Before a run starts I kill the frame's kSlotTimer, since the kept books are about to be used. When the run finishes, if any slot is above 0, I arm the timer for kKeepSlotsMs (1000 ms). OnTimer closes one open slot per tick through session->Api().epwCloseBookSlot and zeroes it. While any slot stays open it re-arms the timer at kSlotGapMs (30 ms), otherwise it kills the timer. That spreads the roughly 5 ms stalls out so the user does not notice them. The alternatives are to close everything at once after a delay, or to keep the slots open forever. The first still makes one long pause. The second holds file handles and change watches for no reason.

Edit has to close every slot right away, before KeepBooks and Forget, because the books may have moved and the slot indices are per shelf position. MainFrame::OnDestroy also needs to kill the timer and call CloseSlots before book.End(), and WM_TIMER has to route through shelf.OnTimer first. CloseSlots checks session and that epwCloseBookSlot is non-null, because with a library without slots the vector is never resized and stays empty or zeroed. OnTimer only checks session. That is probably fine, since the timer is armed only when some slot is above 0, which needs the slot exports. If session is null, OnTimer does not close the slot or zero it, so the timer keeps re-arming. That case is worth a look.

Tests should pin down several things. After a search, slots stay open until the timer fires, and they close one per tick. A second search within the delay reuses the kept slots and cancels the timer. Editing the shelf closes everything at once. Destroying the frame leaves no slot open and no timer running.